The --pin option only reads the key an https:// server presents. Users who script SSH logins to a router need the same thing for an ssh:// URL: the key's pin, and the script line that accepts it ("sshpin SHA256:..." with the key type). The help text should document this.

Right now the help text in helpText() offers one synopsis form, --pin https://HOST[:PORT]/. The description says the option prints the pin of the key "the https server at URL presents" and the "httppin sha256//..." line that accepts it. It exits 0 when a pin was printed and 1 when none could be read. Since --pin is gaining an ssh:// form, the help has to say so, or users won't find it. I add a second synopsis line, --pin ssh://HOST[:PORT], with no trailing slash because an SSH URL has no path.

In the description I drop the word "https" and say which script line each scheme yields. I also state plainly that nothing is logged in to. For SSH that matters: a user might worry that fetching a host key means authenticating. The exit codes stay as they are. The scheme handling itself lives elsewhere and still needs a look to confirm the wording fits what it prints, including the key type next to the SHA256 fingerprint. The new lines must keep the column alignment of the surrounding options, and a help-text test, if one exists, should check both synopsis forms.